Writing JSON is slower than it should be on large payloads such as a market's deals, which are mostly keys and numbers. Every byte written pays for a buffer check and pointer fetch. Make this path cheaper without changing any output, including how whole numbers are printed.

Today `room` is an out-of-line call that compares against `m_out.size()` and returns `m_out.data() + m_size`. `put`, `key` and `appendNumber` all go through it, and `key` and `appendNumber` then recompute `m_size` from `m_out.constData()`. Fetching the pointer through the non-const `data()` probably costs a detach check on every call as well. I want the common case to be an inline comparison against a cached capacity, `m_room`, that returns a cached `m_data`. Growth stays in a separate out-of-line `grown` that goes through `reserve`. That keeps one place where `m_out` is grown, and the cache is refreshed right after each growth. Keeping the cache in step matters. `take()` moves `m_out` out, so it must also clear `m_data` and `m_room`. Otherwise a writer reused after `take` would write through a stale pointer.

While I'm in `appendNumber`, I'll test wholeness by round-tripping through `std::int64_t` instead of calling `std::trunc`. This is well defined because the magnitude is already below `SafeInteger`. NaN fails that bound, and -0.0 still prints as 0. Tests should check that output is byte-identical when a document crosses several growth boundaries, that `reserve` smaller than the current room does nothing, that `take` followed by more writing works, and that integers, fractions, -0.0 and values near `SafeInteger` are formatted as before.